When the instance lock file cannot be opened or locked (a full disk, a file system without locks, something else standing at the lock's name), a second start does not reach the running instance. It starts its own listener and runs beside it. A start without a lock should still hand over to a running instance that is listening, so only one instance runs.

Today claim_instance tries to open a lock in one folder and leaves the loop after that one attempt. If that attempt gives none, it goes straight to listen_for_second_starts and returns handed_over false. Locking has a second failure path: when the lock call fails with an errno other than EWOULDBLOCK, it breaks out of the loop and probably ends on the same listen path. It also leaves the lock descriptor open. In both cases nothing asks whether an instance is already running, so every lockless start becomes a first instance. The lock is only how starts are told apart. The socket call still works without it.

I'll put both paths into one local lambda. It first calls hand_over_to_running with the full wait. If that gives anything but HandOver::refused, the start returns handed_over true. Otherwise it listens as before. The errno path closes the lock before falling back, so the descriptor no longer leaks. Two lockless starts at once can still both listen, and I accept that. A test should put a directory at the lock's name and check that the first claim listens with a negative lock. It should then check that a second claim reaches that listener and reports handed_over.